Several period-fitting routines repeat two pieces of logic by hand: building the free limb-darkening law from ldflag, and filling in the all-unbounded uncertainties when the normal matrix is singular. The copies already differ slightly in form, so they can drift apart. I want each rule to live in one place and behave the same everywhere, with no change in results.

fit_covariance_period builds its LawTerms inline: nfree is fc.ldnum - 1, lf collects kLf for each term set in ldflag in bit order, and slot[k] = k. fit_uncertainties_period does the same. In the singular branch, fit_uncertainties_linear_period sets each fitted geometric parameter to INFINITY and the rest to 0, marks each free coefficient at s.law.slot[f] as infinite, and, when fit_period holds, marks the period and also tref_sigma if the time shift is fitted. The non-linear singular branch writes out.ld[k] for k + 1 < fc.ldnum, which gives the same result only because its slots are the identity. I will put both rules behind shared helpers, one that builds the law and one that marks everything unbounded. The marking helper goes through law.slot, because the linear path's s.law may hold terms, so its slots need not be the identity.

The zeropoint is only relevant on the linear path (lc.D > 0), so it stays with the caller and out of the helper. The helper decides the period case from parflag & kFitPeriod rather than the local fit_period, so I still need to check that fit_period means exactly that here. In fit_uncertainties_period the law has to be built before the solve loop. Tests should confirm that singular fits give the same output as before, including period and tref_sigma being infinite only when those are fitted, and that the covariance labels do not change.